This menu bar source file does not follow the project's formatting style. Several lines run past the column limit: the window-menu entries with their shortcuts, the `addItem` signature, and the for-loop that fills the graphic window entries. A short out-of-class member function also sits entirely on one line, unlike the rest of the codebase. Please bring the file in line with the formatter's output so that style-only churn stops showing up mixed into real changes later. The menus, titles, tags and keyboard shortcuts must behave exactly as they do today.

Right now `windowItems()` builds the window menu with one long `push_back` per entry. Each entry carries a German title ("Zwischenablage", "Virtueller Drucker", "Systemkonsole", "Einstellungen", "Hauptfenster"), its action tag and a Ctrl+Shift shortcut. All of these, plus the loop over the graphic windows 2 to 7, sit on single lines well beyond 100 columns. `MenuBar::addItem` has a signature that is too wide. `MenuBar::taggedActions()` is written as a one-line body outside the class. Other functions in the file, such as `addMenu` and `topLevel`, already use multi-line bodies, so these spots are the inconsistency.

The cause is just that this code was written without the formatter being applied. I'd rather run the project's formatter than reflow by hand, so the result matches whatever the other sources get. The style the output has to match seems to be:
- a 100-column limit
- short functions defined outside a class always expanded, while in-class ones like a test fixture's `TearDown` can stay on one line
- continuation arguments aligned under the open parenthesis, or wrapped with a four-space indent after `push_back(`

The same pass probably touches other files in the host layer, tests and codecs at the same time, and their wrapping should agree with this one.

Nothing semantic should move. The loop stays braceless with its body on the following line, and that is equivalent. Every initializer keeps the same title string, the same tag expression (`kActionFrontGraphic0 + 2 * k` for the graphic windows) and the same `QKeySequence`. The order of entries is unchanged, so menu ordering and the tag-to-action mapping stay intact. The `graphicTitles` array already fits the limit and needs no change. I'll check that the formatter does not reorder includes or split string literals in a way that alters text.

For verification, the build and the existing menu tests should pass with no edits to expectations. That shows titles, tags and shortcuts are untouched. The most useful check is running the formatter again in check mode on this file: it should report no further differences, so the formatting itself is what gets held in place.